The indexer's scan of miniSEED record headers now reads them with our own header reader where it can, instead of unpacking every record through libmseed. The fuzz harness does not check that this faster scan finds the same runs and scan notes as a scan that reads every header through libmseed. A disagreement could silently change what the indexer records for a file. The harness should compare the two scans on arbitrary input and fail hard when both accept a file but disagree on any run or note. Its header comment should say so.

Today ReadAsTheIndexer calls MseedScanRuns once, ignores its result, and then calls MseedReadTraces. The file's header comment already requires our MseedReadFixedHead and libmseed to agree field by field on any header ours reads. Nothing carries that agreement up to the level the indexer cares about, which is the list of runs and the notes. Since the header scan now uses our reader on the plain form and, probably, libmseed on everything else, a bug in where it hands off, or in how it joins records into runs, would not show up in the header-level check.

My plan is to run MseedScanRuns twice on the same path: once with the default options, and once with an MseedScanHow whose bVerify is set so every header goes through libmseed. When both calls return true, I compare the results and call abort() on any difference. abort() is the right signal because the fuzzer treats it as a crash and keeps the input. If either scan refuses the file, I skip the comparison. Refusals can reasonably differ, for example when the verifying path rejects something the fast path tolerates, and I only want to claim equality where both actually take the file. The first scan's return value has to be captured now, since it was discarded before.

The comparison needs helpers, because MseedRecordRun and MseedScanNotes probably have no equality operator. SameRuns checks the sizes first, then every field of each run in order: the network, station, location and channel codes, nFoff, nRecLen, nRecords, nStartUs, dSpS and nSamples. SameNotes compares nGaps, nOverlaps, nRateChanges, nInterleaved, nNoSamples, nPartBytes and nResume. dSpS is a double and I compare it with !=. That is intended: both paths should derive the rate the same way, and any drift is worth catching. A NaN rate would make a run unequal to itself and abort, which needs a look at whether the scan can ever produce one.

bWhole and strWhy are shared between the two calls and left out of the comparison. The runs and notes are what matters, and strWhy text could differ legitimately. Reusing those two variables is harmless because nothing reads them afterwards except the next call. The trace decode stays as it was, after both scans.

Elsewhere, the comment on MseedReadFixedHead should name the indexer's scan of headers as a second hot path alongside the server's in-place reads. The fuzz file's own header comment should describe the verifying scan and the promise that the two scans find the same runs. What the harness pins down is exactly that promise: on any bytes both scans accept, the runs match one for one and the notes match field for field.